The hexagram lookup test is hard to read and partly misleading. Its data rows are ASCII digit strings passed through a conversion helper, so the table never shows the raw line bytes that hexagramNumber actually receives. The "digit characters" case hides behind an empty array, a special branch and a bare 65. The invalid-byte check runs inside every row instead of being its own case. Every case, valid or invalid, should be a plain table row of raw line bytes with a clear expected result.

Right now lookup_data feeds strings like "111111" and "100010", and lookup turns them into LineBits with bits(). The one row meant to prove that the characters '1' are not line bits supplies an empty QByteArray and expects 65. The test body then falls back to a LineBits built from the '1' characters whenever the array is empty. So the table says nothing about what is actually being checked, and the expected value is a magic number rather than kNoHexagram. Also, the check that a byte of 2 gives kNoHexagram sits after the QCOMPARE in lookup, so it repeats for every row and is reported under whatever row happens to be running.

I'll make the table hold the six raw bytes directly, line 1 first, using QByteArray(6, '\1'), QByteArray(6, '\0') and explicit-length literals such as "\1\0\0\0\1\0" with length 6. The explicit length matters, because embedded zero bytes would otherwise truncate the literal. lookup then copies the bytes into a value-initialised LineBits with std::copy, with no conversion and no special branch. The ASCII case becomes an ordinary row, "111111", expecting kNoHexagram. The byte-2 check moves into its own row, "\1\1\1\2\1\1", also expecting kNoHexagram. std::copy trusts the row length, so every row must be exactly six bytes. The existing expectations (1, 2, 24, 23, 3) carry over unchanged, now expressed as bytes. This test may no longer need bits(); whether anything else still uses it needs a look.